When a table is imported, rows that come after a row with an empty key are silently lost when the document is saved. The import already refuses such files. However, it decides which rows would be lost with a separate helper, not with the table layout's own rule. I want the import to ask the layout directly, so that import and save always agree. The error message and the refusal should stay exactly as they are.

Right now importTable calls firstRowDroppedOnSave(layout, imported->table), which returns an optional row number. If that has a value, it prints an "import-table" error and returns kCheckFailed. The error names the file, the blank data row (layout.usedRows + 1), the key column's attribute, the first data row that would be dropped, and the unchanged document. The rule for where a table ends belongs with the TableLayout, next to usedRows. So I'll ask the layout for the first dropped row as a plain int and treat any value above zero as "rows would be lost". That removes the optional and keeps the check in the same place as the rule the document follows when saving. Whether the old free helper still has other callers, or can go, needs a look.

The message wording, its arguments and their order stay the same. I'll only pull the key attribute into a local named key to make the call easier to read. A test should cover these points. A file with a blank key followed by a row holding values must fail with kCheckFailed, and the exact text must name the blank row, the key attribute and the dropped row. The document must be left unchanged. A file whose rows after the blank are all empty must import without this error.